When the launcher reads an entry aloud, the voice should get only the words the window shows. Today, soft hyphens, line breaks, tabs and stray padding in an entry's name or note can reach the speech engine. There is also no clear pause between the name and its note. That matters to children who rely on the voice. The spoken text should be clean words, with a sentence break between name and note.

The read-aloud tests already drive a scripted speech service and check what is said, as in the "System not ready" case. The step that turns an entry's name and note into text for the voice, though, is probably buried inside the read-aloud flow and cannot be tested on its own. Whatever that step does now, the spoken text should hold only words. A soft hyphen (U+00AD) has to disappear entirely so "Mal­buch" becomes "Malbuch". Newlines, tabs and runs of spaces should collapse to single spaces and be trimmed at the ends. If both parts are non-empty they are joined with ". ", unless the name already ends in punctuation like "Go!", in which case only a space follows.

I want this as a pure function in the speech read-aloud header, spoken_sentences(name, note), so the rule lives in one place and can be checked without a service or window. The read-aloud code then calls it. The test cases must cover these points. An empty note yields just the name, and an empty name yields just the note. "Paint" plus its note joins with a full stop. Mixed whitespace inside both parts collapses. When the input holds only a soft hyphen and a newline, the result is the empty string, so the caller probably should not speak at all in that case. That last point still needs a look.